Each core timer interval registered with the engine currently spins up its own "HRT" thread, so two intervals mean two threads ticking side by side. All registered intervals should tick on a single shared thread. Unregistering one interval must stop its callbacks and leave the other intervals ticking, without pulling down the shared thread while other intervals are still registered.

Right now each CoreTimer owns its own HighResolutionTimer. The static _highResTimerCallback gets one interval per call, so registering a 100 ms and a 10 ms interval produces two "HRT" threads, and the test counts baseline + 2. I want one shared timer that ticks every interval. Its callback receives the due intervals in order, as an array with a count. The engine queues them and posts a single task that runs every tick handed over since the last one ran. That way several intervals coming due at once do not each post their own task. CoreTimer then keeps only its running flag and its registrants.

The test has to change along with this. With both intervals registered, the thread count is baseline + 1. Unregistering the fast interval no longer changes the thread count, so I can't wait on that. Instead I record fast.ticks, wait until a has ticked at least twice more, then check that fast.ticks has not moved and the count is still baseline + 1. That pins down both behaviours: the removed interval gets no further calls, and the remaining interval keeps going on the shared thread.